When the main window loads its translated texts, the "change fuel" menu item and the notepad action still show their built-in captions while every other menu entry and toolbar action is localized. Both should pick up their text from the language file like the rest, so the interface is consistently translated.

In TFormMain::LoadTexts each object name in a fixed list is looked up with findChild; when the object exists, lookup is called with a setter lambda and the object's current text as the fallback. Menus go through QMenu::setTitle, and plain menu items and actions go through QAction::setText. Only objects whose names are in these lists ever get translated. MenuCambiaCarb and ActionBloccoNote are missing, so they keep whatever text they were created with. The simplest fix is to add MenuCambiaCarb to the menu-item list and ActionBloccoNote to the action list. That reuses the existing findChild guard, so a missing object is skipped quietly, and the current text is still used as the default when no translation exists.

A separate block or a generic scan over all actions is not worth it. Explicit names match how the function is already written and avoid translating objects by accident. The language files probably need entries under these two keys, and that still needs a look. A test should load a language file and check that both objects show the translated text. It should also check that without an entry they keep their original caption.